Moving rows between folders is slow because every index holding the folder id has to be rewritten. Today three such indexes exist, and one of them, the folder-plus-address index, is probably not worth that cost. Folder moves should touch as few indexes as possible. Folder views in address order, and lookups of repeated addresses, must still plan well and give the same results.

Today the recipient table keeps three indexes on id_grp: (id_grp, rgs), (id_grp, id, sel) and (id_grp, email). Every move between folders rewrites all three. The address-order views and duplicate lookups can instead read the folder's rows in id order through ix_destinatari_grp_id_sel and sort them. So I am taking ix_destinatari_grp_email out of CreateIndexes and RecipientIndexes, and adding it to DropIndexes so that existing databases lose it. The comments that speak of "three" folder indexes, including the cost note in BulkWork::rebuilds, need to talk about two or about the folder indexes in general. While I am in BulkWork::run, I also want the small sort cache pragma to apply only after the walk, and only when indexes were actually dropped.

In the bulk-work test that checks a rebuild keeps the statistics in sqlite_stat1, the index list has to drop ix_destinatari_grp_email, because that index no longer exists. Other tests should pin down three things. An existing ix_destinatari_grp_email is dropped by the upgrade. The remaining index names are exactly the expected four. Query plans for a filtered folder and for email order use ix_destinatari_grp_id_sel (id_grp=?).